The inventory sample model is saved without any graph set in its settings. Custom graphs, the work-in-progress graph, bar graphs, tables and reports therefore have nothing to load from a real model file, and the new custom-graph tests cannot run against it. The generated inventory.kmf should carry an embedded graph set that uses the main features of that format. It should have a WIP graph, line graphs with scale groups, labels and line styles, a bar graph with as-run groups, a table, a report that shows run values, and graphs with different graph styles.

The `inventory` builder lays out the diagram, adds shadow variables and arrows, and then saves inventory.kmf through `save(b, dir, ...)`. It never calls `settings_text`, so the model's settings hold no graph set. The custom-graph work loads a graph set from the model's settings when the model opens. It also turns the Graphs panel page from a placeholder into a working page and runs definitions as user tools. That work needs a sample that exercises all of this, and the test fixture opens `sample("inventory.kmf")` and expects the loaded set to have seven definitions, `wip` set, and particular structure.

I am writing the set as literal settings text rather than building it through some API, because the real settings format is what the loader has to parse. Literal text keeps the test honest about escapes like `\\&*1/`, the `?`-separated X-DIV and Y-LABEL entries, the `|` alias in a VAR line, and the `///---\\\` separator after the FLAGS and NOTE header.

The order of the definitions matters because the tests index them. Inventory_WIP is first and carries `:WIP`. Orders is second, with three variables, and its second `:SCALE` puts Workforce in scale group 1. Bars has two AS-RUN groups, which gives its fourth bar variable group 2. The report (fifth) has one `:VAR` text for its empty `\/` slot. Style_3 is last with graph style 3. The tests should pin those counts, the `wip` flag, the state, and that the WIP graph opens on Simulate and gains points at each save. The report text must reference only variables that exist in the model: Inventory, Workforce, production, shipments, customer orders, expected orders and desired inventory.